The user-interface layer still relies on process-wide state. It keeps a hidden global UI with a console fallback, reaches into the database layer to end idle work before each dialog, and takes message box captions from the global application object. Dialogs should get their caption and pre-dialog hook from whoever owns them, so each program context, including each test session, can install and record its own UI.

Right now this file defines an anonymous ConsoleUi and a g_ui pointer, with Ui() and SetUi() as global accessors. ErrorDialog and MessageBox both call dbx::EndIdleWorkEverywhere() directly, and MessageBox uses Application().Title as its caption. That ties the dialog code to sqlconnection.h and to the Application() singleton. The singleton is going away, because the application object now lives inside a context that main builds and that tests build per session. With the singleton gone, the hidden global UI has nothing left to anchor it.

I will remove the console fallback and the accessors from here. TApplication will hold the UI instead: SetUi(nullptr) falls back to its own console_ and wires OnWait to Idle(). Rather than calling the database layer, both dialog methods will invoke OnWait if it is set. MessageBox will take the caption as a parameter and pass it on to ReportDialog and to ShowMessageBox. That changes the virtual's signature, so QtUserInterface and the test recording UI have to be updated to match. The ConsoleUi class presumably moves next to TApplication, which still needs a look. Tests should check that a UI with no OnWait still reports and shows the dialog, and that the caption reaches both the report and the display.